The Parakeet offline manager has no coverage for model sets whose outputs come back with the wrong element type or with no values at all. An encoder that emits integers, an encoder length that comes back as floats, or a decoder output that is integer or empty should make transcription fail with a clear ASRError that names the output, its actual type or size, and what was expected. It should never quietly read bad data. This needs to be pinned by tests, the same way the other ASR back-ends are being covered, so the behaviour cannot regress without anyone noticing.

Today AsrManager's tests cover an uninitialised manager, file input and clone lifecycle. Nothing checks what happens when the loaded model hands back an output of the wrong dtype or length. A wrong-typed buffer read as Float32 or Int32 could give garbage transcripts or touch memory past the end of the data. So I want a test that proves the manager rejects such outputs and says exactly why.

The other managers (SenseVoice, Paraformer, Nemotron streaming, CTC keyword spotter) are getting the same kind of table-driven test. It is built on a shared test-support header that provides a BrokenOutputCase with a name, an alteration and the expected message, plus a ScopedOutputAlteration that corrupts one named output while a set is being written. I'll reuse that here rather than hand-build broken bundles, so all back-ends follow one pattern. The alteration must be scoped to the writeParakeetSet call only. The manager is then built from GeneratedSets::load on the v3 set in a temporary directory and run against parakeetClip(kHelloWorldCodes, 16000) with a TdtDecoderState.

The cases I want are encoder as int32, encoder_length as fp32, decoder as int32, and decoder with length 0. Each expects the whole message, compared with StrEq, starting with "ASR processing failed: ". That prefix is followed by the stage context ("Invalid encoder output", "Invalid encoder output length", "Invalid decoder output") and the detail, such as `model output "decoder" is Int32, expected Float32` or `holds 0 values, expected at least 1`. Comparing the exact string pins both the wrapping and the naming. encoder_length is the one output expected to be Int32, which is why it gets flipped to fp32.

If the production checks don't yet produce these messages, that validation probably still needs a look in the Parakeet encoder and decoder paths. The tests only hold if each output's type and count are checked before it is read. Test names come from the case's name field, so a failure points straight at the broken output.